The source headers are being regrouped into subfolders: widgets, session, base and facade. This test, which downloads from the virtual cable meter and checks the main window's logbook and chart, still includes headers at their old flat locations. It will stop compiling once the headers move, so its includes need to follow the new layout.

Right now this test includes the main window as app/v.Main.h. It includes the date navigator, the logbook model and the glucose analyser, chart, logbook, single view and tab view from the flat view folder. In the new layout, widget classes such as the v.* views and frDateNavigator go under widgets. Models such as m.Glucose.LogbookModel go under session. So v.Main.h goes to app/widgets, the views and the navigator go to view/widgets, and the logbook model goes to view/session. Nothing in the test body changes, only the include paths.

I could add extra include directories to the build so the old short paths still resolve. But that hides the new layout and could mix up headers with the same name. Other tests are being updated to the full new paths, so I do the same here. Headers that stay where they are, such as i18n/svc.i18n.h, the support helpers and mMeterFixture, keep their paths. The check is simply that this test builds and its download-to-logbook-and-chart checks still pass.